When a callback running on the run thread suspends the run, the host's matching resume is handled as if the debugger were continuing a paused run. It should only release the blocked callback. A debugger pause that callback may be reporting must stay in effect until resumed separately.

Today DebugSuspend, when called on the run thread, just calls thread->Suspend() and blocks. Nothing records that the block came from a callback. In DebugResume, with no host suspends pending, control falls through to the path that treats the run as paused by the debugger. That path makes it go on as after a continue, probably arming continuePending so a state 9 gets reported. So a resume meant only to wake a callback is taken as a debugger continue. That can wrongly resolve a pause the callback is still in the middle of reporting.

I'll keep an atomic count, callbackSuspends, next to hostSuspends. It is raised before the Suspend call and lowered after it returns. In DebugResume, once the pending host-suspend branch has returned, a nonzero count means a plain thread->Resume() and an early return, ahead of the debugger-continue path. Host nesting keeps priority because its check comes first. A test should make a callback suspend, resume from the host, and check that the callback returns with no continue semantics. The debugger pause should still be waiting for its own resume.